A few lines in the DNS query-building code do not match the project's formatting style. One function signature runs past the column limit, and one string concatenation is wrapped differently from how the formatter wraps it. Reformat them so a formatter check passes cleanly, with no change in behaviour.

The signature of `AssembleQuery`, which takes the query message, the encoded name and the flavour, sits on a single line that is too long. I will break it after `encodedName` and align the flavour parameter under the first one. In `BuildWireQuery`, the loop walks the length-prefixed labels of the wire name and joins them with dots into `QueryName`. Its append is currently split after the `+` operator, which is not how the formatter lays it out. The preferred form breaks right after `+=` and keeps the whole right-hand expression on one indented line. The same formatting pass is probably worth running over the neighbouring sources too.

This is whitespace only. The ternary that skips the leading dot, the `substr` bounds and the index step all stay exactly as they are, so the query id, the header and the OPT handling are untouched. I will not restructure anything while I am here, because that would mix a behaviour change into a cosmetic one. No new test is needed. The existing query-building tests should still pass as before, and a formatter check should report nothing left to change in this file.